The benchmarks cover the RGB/BGR swap and the PNG filter layout, but nothing measures turning stored BMP rows into packed RGB in the same buffer. Without that, changes to the conversion can slow decoding unnoticed. I want a benchmark for it over padded and unpadded row widths and both row orders, top-down and bottom-up.

The benchmark file already has a pattern I can follow. BM_rgb_to_bgr_padded_row runs at row_pixels and at row_pixels - 3, and the filter benchmarks lay out 64 rows. The in-place BMP conversion, tessarin::bmp::stored_rows_to_rgb_in_place, takes a buffer, the width, the row count, the stride and a bottom_up flag, and it has no benchmark. Its cost probably depends on whether rows carry padding and on the row direction. I sweep both with ArgsProduct and name the arguments "width" and "bottom_up" so the results read clearly.

The buffer is filled once with random_bytes, sized bmp_stride(width) * rows, and then converted again and again in place. That is only valid if the kernel's work does not depend on the byte values; I believe that holds and will say so in a comment, which avoids timing a copy on every iteration. A ClobberMemory call keeps the writes from being optimized away. Bytes processed are counted as 3 * width * rows, the packed RGB output, so throughput compares fairly across strides. The row_pixels - 3 width makes bmp_stride pad each row; I should confirm that helper exists in this file.